The status-item tests have grown into a pile of small cases. Each one launches the shell, sets up its own window factories, and keeps its own helpers and pixel-scanning loops. The settings/onboarding checks are split across two tests that each build the same windows. The "later launch skips onboarding" case launches the shell only to advance the clock. I want the same behaviour covered in fewer, denser tests: menu contents, icons, enablement, the onboarding skip, centring, and window reuse. Nothing should be lost that matters. The suite should read more easily and do less repeated setup.

Today the file has six status-item cases plus the icon-contrast test. The menu-texts test depends on an anonymous-namespace helper, menuTexts, that only it uses. Module enablement, icon rows, and the onboarding skip each call launch() on their own. Two tests both configure parts.settingsWindow and parts.onboardingWindow. One counts how often settings is built and checks reuse. The other sizes the windows and checks centring and title-bar hints. The icon-row test scans each pixmap by hand for a non-zero alpha pixel. The sibling rail test files are moving to shared helpers in TestFiles.h, so this file should follow.

I'll fold the menu, icons, enablement, triggering and onboarding-skip checks into one test, NineCommandsInOrderWithIconsFollowTheRailsModules. It sets hasCompletedOrlixOnboarding before launch() and records whether the onboarding factory runs. It advances the clock 5s at the very end and expects the factory never ran. This changes the context of the other checks: the menu and enablement assertions now run on a later launch rather than a first one. I don't expect enablement to depend on onboarding, but that's the assumption I'm making. The menuTexts helper becomes an inline loop. The per-pixel inking loop becomes test::inkedPixels(...) > 0 for both Normal and Disabled modes.

The two window tests merge into SettingsAndOnboardingOpenCentredOnceAndAreReused. It keeps the fixed 860×640 and 520×520 sizes and counts settings constructions. It captures the finish callback and checks onboarding appears at exactly 700ms, absent at 699ms. For both windows it asserts they are non-null, visible, centred within 4 px, without a maximise button, and with minimise and close buttons. Then it closes each one. Re-emitting showOrlixOnboarding and showOrlixSettings must bring back the same pointers, visible, with settingsMade still 1. Finishing onboarding clears the window and persists the flag. Ordering matters here. finishOnboarding must run last, or the reuse check would see a null onboarding window.

Some checks change along the way. The screen lookup now falls back to the primary screen inline, without an ASSERT_NE on the result. On a headless platform with no screen at all, that would dereference null. I accept that because the previous code would have failed there anyway. SCOPED_TRACE on the width goes away. The separate 16 px statusIcon() null check also goes. The contrast test asserts that ratios is non-empty, which needs opaque pixels, so it probably still covers the icon rendering. I should confirm it exercises a 16 px size.

Small cleanups sit alongside. contrast() uses std::minmax over the two luminances instead of separate max/min calls. The outline loop's continue-based filter becomes a single positive condition. The pixel kept is opaque and not surrounded on all four sides; that logic is unchanged. The QImage include is dropped, since the file no longer names the type except through toImage() and icon.pixel. I need to check that QImage still arrives transitively through the QIcon/QPixmap headers, or via TestFiles.h.

The merged tests should pin down several things. The exact twelve-entry menu text/shortcut list. Eight rows with mask icons that ink in both modes. Update checking disabled. Hiding the file tray disables capture, file tray and clipboard together while agenda stays enabled. aboutToShow refreshes the calendar state. Triggering clipboard expands onto the file-tray module. Window construction happens once. The onboarding delay boundary holds at 699/700ms.